The record filter can narrow rows by column values and text, but not by place. Someone looking at the map who wants only the records around a spot has to write two range terms on CoordX and CoordY. That gives a square rather than a circle, and it is awkward to type. I want a term of the form `near:X,Y,R` that keeps rows whose grid position lies within R grid units of (X, Y), edge included. It should also work negated as `-near:…`. Malformed input should give clear errors. When the map's points are already built, the filter should be quick on large tables.

Right now `ParseTerm` splits a term at its operator and looks the name up among the row fields. If nothing matches, it fails with "unknown column". After parsing, `Parse` stable-partitions the terms so integer ones come first, since they are cheap to test. `MatchingRows` tests every row, in parallel blocks, and then collects the matches in the requested order. Nothing can express a distance from a point, and every filter pays for a full scan even when the answer is a small neighbourhood.

I'll treat `near` as a pseudo-column. The check runs only after the real field lookup fails, so a genuine column named near would still win. The term needs CoordX and CoordY in the field set. Without them it reports "unknown column 'near'", just as before. Only ':' is accepted. The value must be three integers separated by commas. Any other operator, a missing or empty piece, or a fourth comma-separated piece gives one form message. A piece that `ParseInt` rejects gets "bad number". A negative radius gets its own message. I store X and Y as int32 and the radius as int64. `ParseInt` probably already bounds values to the int32 range, but that needs a look, because the casts rely on it. Matching goes through `WithinRadius` so it uses the same straight-line, edge-inclusive rule as the map. Negation flips the result like any other term. A near term only reads two integer fields, so it joins the integer terms at the front of the partition.

For speed, the obvious option is to leave the scan alone and rely on the cheap term ordering. But that still touches every row. The map already keeps its points in a uniform grid of cells, and `Nearest` only reads the cells concerned. So I'll give the filter a `RequiredPlace`: the first near term that is not negated. Every term must match, so that place bounds the whole result. A negated near term bounds nothing, so it is skipped. A new `MatchingRows` overload takes a `PositionIndex`. `MapPoints` becomes one by implementing `RowsWithin`. The overload asks the index for candidate rows, runs the full filter on just those through a new public `Matches`, and then walks `order` to keep the row order. The near term gets re-tested on those candidates, which is redundant but harmless. If there is no required place, or the index does not cover every row, the overload falls back to the ordinary scan.

There are some edge cases. The coverage check only compares `positions.size()` with `source.size()`, so callers must pass a `MapPoints` built over all rows of that source and not a filtered subset. The header comment has to say so. The indexed path is single-threaded and checks `stop` only before collecting. That should be fine because the candidate set is small. A radius of zero keeps only rows exactly on the point.

Other changes follow from this. The filter header needs the term syntax documented, plus `Place`, `RequiredPlace`, `Matches`, the new `Term` fields and the overload. `MapPoints` has to derive from `PositionIndex`, mark `size` as override, and implement `RowsWithin`. Callers that hold a map's points should probably switch to the new overload.

Tests should cover the parse errors: the wrong operator, two numbers, four numbers, an empty piece, a non-number and a negative radius. They should check that a point exactly at distance R matches and one just beyond does not. They should cover negation and a mix of near with other terms. The most important test is that the indexed and full-scan overloads return identical rows in identical order, including when the index size does not match and the code has to fall back.